When the meter's reply to the logger memory pointer query carries an end address the memory cannot have, such as one below the logger's start or beyond its last address, the download treats it as a real answer. It then reports "The meter reported a logger end address below its start!" or waits for a size that cannot exist. These replies have no checksum, so they should count as damaged. The query should be asked again, and only if it never gets a sane answer should the user see an "unreadable meter" message rather than "not answering".

Right now `CmdDumpLoggerMemory` returns `DumpAsked::Empty` for any pointer at or below `kEmptyMemoryPointer`. `download` then compares `app.logger.MemoryPointer` with the empty value to choose between "No Data in Memory" and the below-start message. Nothing catches a pointer above the top of memory. A silent meter always gets `MeterNotAnswering`. The trouble is that the pointer reply has no checksum, so a garbled byte produces an impossible address, and we show it to the user as a fact about the meter.

I want range checking to happen where the pointer is read. An out-of-range value should be a damaged reply, re-asked up to the query's existing bound, and never stored as the logger's size. The upper limit needs the real last address, so the local `kLastAddress` here becomes a shared `kLastMemoryAddress` that both the reader and `FreeMemoryCaption` use. With that in place, `CmdDumpLoggerMemory` returns `Empty` only on exact equality with `kEmptyMemoryPointer`, and `download` shows "No Data in Memory" unconditionally. When retries run out, the user should learn whether the meter was silent or kept sending unreadable replies. So every place that showed `MeterNotAnswering` after a pointer query should call one helper, `PointerFailureText(line)`. That covers the download, delete, interval setting and key sending, and keeps the wording consistent. I still need to check how the line records the last failure.

Tests should cover several cases. A reply of 1023 still shows "No Data in Memory". A reply of 256 or 0xFFFFFF ends in `MeterUnreadable`, with no 'F' sent and no window left open. A single damaged reply followed by good ones gives a command sequence of repeated 'A's and then 'F', the correct pointer, the loaded rows and no message box. Afterwards, the panel's own poll must keep running.